The about box and the log viewer each carry a static helper that builds, loads and runs the dialog modally over an owner. The main window should do that itself, so the dialogs only construct, load and respond, and their API is smaller and easier to test.

Today FrmPingAbt::ShowModal builds a box on the stack over the owner, calls Load and then exec; FrmDisplayLog::ShowModal does the same but only calls exec when Load returns true. Both static helpers tie each dialog to how its opener shows it. The header comments say "the main window shows it with ShowModal". I would rather let the main window make the dialog, call Load and decide whether to exec, and keep the dialog classes to construction, Load and their buttons and lists. The opener still has to keep the viewer's rule that nothing is shown when Load finds no logs. Wiring the opener into a separate helper class would only move the same coupling somewhere else.

Removing the declarations and definitions means the header comments must say that the main window loads and shows each dialog, and the viewer comment must keep "only when Load found something". The main window's call sites probably still name ShowModal and need to be rewritten to construct, Load and exec. The viewer test that calls FrmDisplayLog::ShowModal(nullptr) and expects two message boxes has to go. What tests should keep pinning down is Load's result and the message box shown when there is no log, not the opener's modal loop.